The sector cache keeps recently used metadata sectors in least-recently-used order. Sectors that are only read in passing currently enter as the newest, so a run of them can push out every sector actually in use. They should enter as the oldest, leaving first unless used.

Today Put always links the slot at the front. If the sector is absent, it takes a free slot while used_ < capacity_, and otherwise evicts oldest_. Incidental sectors therefore rank as the most recently used, and a long run of them flushes the working set. I want a second insertion that links the new slot at the back with a LinkBack. Each such sector is then the next to go, so a whole run evicts at most one used sector and then keeps recycling its own slot. If a sector is already cached, the new insertion should leave it alone entirely, with no refresh and no reordering, because its place was earned by use. Slot choice and the copy of the bytes are shared with Put, so I split them into SlotFor and Store. That keeps the emplace failure path, which clears the cache and returns kNone, in one place.

The caller, probably KeepMetadata, picks between the two insertions according to whether the read is aside. The randomized model test should mix in this call. When the sector is absent, the model drops its tail only if it is full, then appends the sector at the tail. When the sector is present, the model stays unchanged. Count() must match the model throughout, across capacities that include 1.